When the editor window is reopened with a saved place, it does not come back where it was left on some window managers. The stored place is where the window frame's top-left corner was. These window managers put the client area at that point instead, so the title bar and border land above and left of where they belong. The window creeps each time it is opened and closed. The editor should reappear with its frame exactly at the remembered place, whether or not the window manager adds a frame.

Today the constructor calls move(m_placement.editorX, m_placement.editorY) when options.registry is set, and nothing happens after that. Qt's move on a top-level is meant to place the frame. However, the frame margins are not known until the window manager has decorated the window after it is shown. On some window managers the requested point ends up as the client origin instead. So I can't fix the place at construction time. I have to wait until the window is shown and its frameMargins() turn non-null.

In the constructor I only set a flag saying a frame placement is wanted. Overriding showEvent lets me consume that flag once and start polling. A QTimer at 50 ms, for 40 ticks, gives the window manager roughly two seconds to report a frame. Polling is simpler than depending on a particular event arriving, and that event's timing differs between window managers. If margins stay null the whole time, either there is no frame or the first move was already right, and I leave the window alone. Once margins appear, I stop the timer and set the client position to the stored point plus the left and top margins. One catch: Qt's cached position() may already equal that target even though the real window is elsewhere, and then setPosition is skipped as a no-op. So in that case I nudge the window one pixel down first and then set the target. I also stop if windowHandle() is null. The header needs the showEvent override, the slot, and the three members.

A test for this is awkward because it depends on the window manager. Offscreen, it should at least confirm that showing the editor with a saved place leaves it at the stored place and that the timer stops.